Today, when a weighbridge ticket is printed from a text template or a report and its ticket data cannot be compiled, nobody hears about it. The page still prints, but it is built on stale or missing data. A template file that is missing or empty is reported through a message box, and the only other sign is a true/false result that callers can ignore. The operator should be told when compiling fails, and printing should still go ahead. A template that cannot be read should stop the print in the same way as the print path's other faults.

At present ReadTemplate pops a message box itself for a missing or empty file and returns false. PrintTemplate and PrintTicketTemplate then quietly return. This reading path is the odd one out. The ticket print path already refuses its other faults by throwing core::Refused with a text, buttons and a title. So I make ReadTemplate throw Refused with the same texts, the same vbExclamation|vbOKOnly buttons and the same "<app title>: Read" title, and make it return void. PrintTemplate and PrintTicketTemplate no longer check a result. They let the refusal propagate, so nothing is merged or written. PrintTicketTemplate's comment should say that an unreadable template is refused as ReadTemplate refuses it.

The compile step is different. CompileTipTicket and CompileSOTicket evidently return a success flag, but MergeTemplate and PrintTicketReport throw it away. A failed compile should not abort the print, so refusing it is wrong. Instead I add a core::Ask tell to MergeOptions and a tell parameter to PrintTicketReport and PrintTicketTemplate. On failure the code calls tell(CompileFailed()) and carries on. In MergeOptions the tell defaults to empty, so the editor preview and other callers that pass nothing stay silent. PrintTicketReport calls its tell without checking it, so the callers of both print functions need a look and must hand one in. Tests should pin four things: a missing or empty file throws Refused with the exact text and title and leaves no template loaded; PrintTemplate writes nothing then; a failed compile calls tell once and still returns the merged page; and an empty tell is not called.